The settings window now offers tag choices for the parts a cut writes: numbering them n/N as track numbers, and titling them from a pattern. Ticking those boxes or editing the pattern has no effect on a cut or a batch, because the main window never passes these choices on. They should take effect as soon as they change, so the parts come out tagged the way the settings say.

In the main window, ConnectControlValues hooks the output folder edit and the two GPAC radio buttons so that any change calls PublishControlValues. That function builds a snapshot containing the cutters and the scan parameters and stores it in ControlValues, which the cut and the batch read. The settings window now offers PartTagOptions() along with the two tag checkboxes and the pattern edit, but nothing puts those choices into the snapshot, so cuts never see them. I'm following the existing pattern: connect toggled on CheckBoxNumberTracks and CheckBoxTitles, connect textChanged on EditTitlePattern, and have PublishControlValues fill values.partTags from FormSettings->PartTagOptions(). I could read the settings window directly when the cut starts, but that would go around the snapshot that the other values already use. PartTagOptions itself decides whether a pattern counts (checked and readable), so I don't check it again here.

Like the cutter lines, the new line is guarded by FormSettings, since it may not exist yet. I also need to include QCheckBox. A test should confirm that the tags start off, then toggle both boxes and set a pattern, and check that ControlValues reports numberTracks and the pattern.